Menu commands are plain integer constants (res::kCmdCounter1 and the like). The counters past the first are reached by arithmetic such as kCmdCounter1 + 1, and any integer can be passed where a command is expected. We want named, typed menu commands, so that every counter has its own name and a mistyped or invented command no longer compiles. The test helpers and call sites should follow.

Today the assessment tests drive the window through choose() with res::kCmdAssessment, res::kCmdCounter1 and res::kCmdViewer. These are bare ints. Elsewhere the suite reaches the other counters as kCmdCounter1 + 1, and the menu test passes a made-up 12345 to checkItem. Nothing in the type stops a wrong number. The statistic entries come from res::statisticCommand with a kCmdFirstStatistic offset, which is more of the same arithmetic. I am moving the commands to a scoped res::Command enum with a named entry per counter (Counter1 through Counter4). Menu calls then take a res::MenuCommand, which the other tests show being built from either a Command or a Statistic. That keeps statistic items addressable without offsets, which a plain enum of commands alone would not give.

This file only needs its three choose() calls renamed. choose(), send() and enabled() in the shared fixture have to accept the new type, and streaming a command into a test message has to keep working. The tests should pin that the same dialog comes back after close and re-choose, and that each named command still maps to a menu action.